The game's text colour, palette entry 89, is written out in three places: the status line, the "Bonus 1000" exit screen and the "Final Score" game-over screen. If the play palette changes, that number has to be found and updated everywhere. It should be defined once, next to the rest of the play palette's fixed entries.

In this file, drw_hero prints the score, lives and power-up line with textout_ex in a file-local text_colour of 89, on background 0. The level-exit and game-over pictures hard-code the same 89 in their own textout_ex calls. Nothing ties the number to the palette that gives it meaning. The play palette header already holds the other fixed facts about that palette, namely the blue ramp bounds ramp_first and ramp_last. So I'm moving text_colour there as level::text_colour, with a comment naming its three uses.

Here I drop the anonymous-namespace constant, include level/play_palette.h, and pass level::text_colour to textout_ex. The value stays 89, so the status line should look the same. The two picture screens are being folded into a shared slide_picture helper, which probably needs to use the same constant; that still needs checking. A test, or a quick visual check, should confirm that the status line and both picture screens still draw text in entry 89 over colour 0.